Today nothing stops two installs, updates or uninstalls of the same application from running at once. Overlapping runs can step on each other's files and leave the installation half-done. A second run should stop straight away with a clear message, and it should change nothing.

Right now Installer::install_application dispatches on os_name to the Windows, macOS or Linux routine with no check at all. If a second installer starts while another install, update or uninstall is still working, both write into the same directories. Updater::update_application and Uninstaller::uninstall_application have the same gap. I want one guard that all three share, taken on entry. That fits better than adding a check inside each platform routine, because the exclusion is about the whole run and not about any single step.

The plan is a scoped lock object. It is a file lock in the per-user data folder, next to configuration.json. The object takes the lock without waiting and releases it when it is destroyed. Because it is scoped, it stays held for the whole dispatch, and every early return releases it. A lock left behind by a killed process has to be taken over, so a crash does not block every run after it. A failure to create the lock file is its own refusal case.

When the lock is refused, the installer emits the refusal text as status and returns failure_result with the same text. This happens before any work, so the refused run touches nothing. Any folders the lock created are removed again if they are empty.

Tests should pin down four things. A second concurrent run is refused and leaves the directories untouched. A stale lock is taken over. The lock is released after both success and failure. No empty lock folders are left behind.